The tool's `papers` command only lists a catalogue, so maintaining paper catalogues from the command line is impossible. It should also export, import, update, list companies and match papers, list each paper's extras with `--extras`, and add a `products` command for the product database.

Today the header only declares runPapers and runPaper for catalogues. runPapers takes exactly one plain argument and opens a TPapers. The catalogue type is moving to TPapersV2, which carries extras such as companies, groups and tables. I want runPapers to switch to TPapersV2 and to dispatch on its first word. export, import, update, companies and match go to a separate source file, PaperMergeCommand.cpp. So the header needs isPapersSubcommand and runPapersSubcommand, plus listPaperExtras, which prints one line per extra under a paper's row. It only needs a forward declaration of TPapersV2, not an include. runProducts is declared beside the others.

I prefer keeping everything under one "papers" entry in the command table to adding several top-level commands. That way help stays grouped. The cost is that the usage string grows. One edge case: a catalogue file literally named like a subword would be taken as a subcommand. Tests should pin the new usage text exactly in both the help output and the `papers --all` error, which exits with code 2.